When the land use model stops because trips find no destination district, the fatal message only gives the bare text, for example "Cannot calculate employee serving trips!". It should also say which deterrence function was in play and where it came from: a Deterr.txt column or an LBeta value. That way users can find the bad input.

Today the serving-trip stops (398, 399, 400) and the other land-use stops call ShowFatalErrorById with no detail, so the user gets no hint of what summed to zero. For the serving trips, each district's weight is the service attraction, times the Lowry B value, times deterrence function k. That deterrence either comes from column k of Deterr.txt, when Deterrence is 'Y', or is built from LBeta[k]. The detail needs to say which of the two it is. I'll put that decision in one small helper next to BuildDeterrence and ReadDeterrenceLines, declared in the header so the employment solver can use it. I won't repeat the Deterrence test at each call site. The LBeta value is printed through KeyValueText, which relies on ShortestText, so it reads back exactly ("LBeta[2] = 0.05").

k runs from 1 to 3. The helper must index LBeta through At(k), as the rest of the code does, and not take k raw. A test should pin both forms of the text: with Deterrence 'Y' it names the column number, otherwise it names the LBeta key and the shortest value. It should also check that a fatal stop for a district with zero weight carries this text.